The WM_SIZE kind codes and the ShowWindow command numbers are spelled out by hand in several places. This file defines its own restored and minimized constants, and StateOf matches show commands on bare numbers with comments beside them. The Qt backend keeps its own private copies of the codes, the headless backend passes a literal zero, and SizeChanged keeps a local minimized constant. These copies can drift apart and are hard to read. Every site should use the standard Windows names, so that there is one source of truth for what each code means.

At present this file declares kSizeRestored and kSizeMinimized itself and passes them to SizeChanged from ShowWindow. StateOf picks out minimize and restore commands by the raw integers 2, 6, 7, 3, 4 and 9, with the names only in comments. It already uses SW_HIDE, SW_SHOWNORMAL and SW_SHOWDEFAULT by name, so the Windows headers are clearly available here. The bare numbers look like a leftover, not a missing definition. The same pattern repeats elsewhere: the Qt backend has its own three constants including maximized, the headless ResizeClient passes 0, and SizeChanged compares against a local kMinimized of 1.

The fix is to delete every private copy and use SIZE_RESTORED, SIZE_MINIMIZED, SIZE_MAXIMIZED and the SW_ names. I prefer this to gathering the private constants into one shared header of our own. That header would still be a second definition of values the platform headers already provide, and a program passing standard codes must agree with ours exactly. The change is meant to keep behaviour identical. It relies on the standard values matching the numbers used today. The one to double-check is SW_SHOWNOACTIVATE as 4, and the others are probably right as well.

To confirm it, the tests should pin down behaviour, not spelling. ShowWindow with each minimize command should mark the window minimized and report a zero size. A restore after a minimize should report SIZE_RESTORED with the client size and invalidate. SW_SHOWMAXIMIZED should still map to Restored rather than maximizing. Any other caller of SizeChanged with literal kinds probably needs converting too.